The helper that builds a records database of the wrong kind (unencrypted, opened with another key, missing the Misc table, or Misc lacking the pat column) is private to one test class. The startup tests now need to check that a bad default database is refused, and they need exactly the same set of broken files. Rather than copy the schema and key handling into a second place, where the two copies could drift apart, both test files should build these databases the same way.

Today the test class has a private static makeDatabase(path, kind) that opens the file with the plain SQLite API. It applies "another" as the key for "otherkey", no key for "plain", and RecordsPassword otherwise. It creates Items and Itemsout, then adds Misc with or without pat, or no Misc at all for "notable". The bad-file test calls it for every kind that no earlier branch handles and that is not "folder" or "missing". Because it lives inside the class, the new startup test cannot reach it. That is the only reason sqlite3.h is included in this file.

I'll move it into the shared test support next to TestDb and writeFile, as testing::makeBadDatabase, keeping the kinds and the SQL unchanged, and call it from here. I won't make it a static on some fixture or a duplicate in the startup test. The catch is that QCOMPARE only works inside a test function and just returns from a helper, so in a free support function I'll stop with qFatal when the open or the exec fails, as writeFile already does. The support file has no using namespace inv, so the password becomes inv::RecordsPassword, and strlen needs <cstring> and std::. String comparisons switch to QLatin1String and QStringLiteral, which give the same values.

Here the sqlite3.h include goes away. The existing parameterised bad-database test should produce byte-identical files and still pass. The startup refusal test should cover the kinds it shares with this one, and anything else that includes the support header will need a look to make sure it still builds.